The main window does not work with layouts on disk yet. Opening a layout skips straight to connecting the hardware: the object files, signals and routes are never read, so the panel stays empty. Creating a new layout does nothing. The toolbar frame's backup click is an empty stub. A user should be able to open a saved layout, such as the demo, and see every object in place with its gauge. They should be able to create a new layout with its gauge display, and to save and back up. Until then the program cannot be used on a real layout.

Right now OpenLayout only returns early if the session has ended and otherwise calls ConnectControlSystem. Its comment lists the whole chain: the load dialog, name and paths, object files, signals, routes, then the hardware and the dwell setting. CreateLayout and OnToolbarFrameClicked are empty apart from comments. The code that does these steps sits outside the window. The window never calls it, and it has no object to read the object files onto.

I don't want the window to own every disk operation. So I'm adding a LayoutCommands helper, built in the constructor from the session, picScreen() and the window, with Connect() run once the controls exist. It holds the ObjectPanel, the lblCount and gauge displays, the new-layout gauge display, the save button and the backup. MainWindow also implements LoadChainSteps, so kv::OpenLayout(session_, *this) can run the chain and call back into the window. Objects, ShowNextTrackNumber and ShowGaugeRead go to the helper. CreateLayout calls ShowGauge only when kv::CreateLayout succeeds, so a cancelled new layout leaves the displays alone. LoadPaths, BuildRouteMenu, ReadWaitFile and WriteWaitFile stay empty hooks for the route and points parts. I probably still need to check that ConnectControlSystem is now reached through the chain, since OpenLayout no longer calls it directly. The constructor order matters too: the helper finds controls by name, so Connect must run after the toolbars are built.

The header needs the LoadChainSteps base, the forward declaration, the overrides and the pointer. Tests should open the tree's demo data from a copy. They should check that only the load dialog appears, and that the name, folder, object counts and CurGauge are right. They should check imgBtnTrk's tool-tip and the track and label positions. Dialog tests should also check that the load dialog keeps asking until the chosen file lies in the program folder.